When the batch draws its pending indexed faces, each draw still points GL at the whole vertex pool. GL copies and transforms every vertex between a draw's lowest and highest index, so a handle whose few faces use vertices scattered across the pool pays for the whole span. This wastes vertex work on every flush. Each draw should hand GL only the vertices its own faces name, packed from index zero. The pictures on screen must stay the same.

Right now batch_flush_indexed calls zbatch_set_arrays once with g_batch_vertices and g_batch_vertex_count, so the arrays cover the whole pool. zgl_flush_indices_and_bind then issues glDrawElements with g_batch_indices, which hold pool positions. When a handle's faces sit at the two ends of the pool, GL processes everything in between. The batch test pins this down: B's draw has lo 4 and hi 6, which are its vertices' positions in the pool.

The model gathering code already solves the same problem for its chunks with model_chunk_compact. That function takes a serial stamp in the upper 16 bits of g_batch_remap. It copies each vertex the first time it is named into g_batch_compact and rewrites each index to the low 16 bits. I don't want a second copy of this, so I'll lift it into the batch code as zbatch_compact. It will take the source array, the index array and the count, and use its own serial. The model code will call it with g_batch_expanded. The wraparound case carries over unchanged: when the serial reaches 0x10000, the remap table is cleared and the serial restarts at 1, so a stale stamp can never match. The packed count fits in the low 16 bits because the indices are uint16_t.

Then zgl_flush_indices_and_bind compacts in place just before glDrawElements and sets the arrays to the compact buffer. The whole-pool set in batch_flush_indexed goes away. The indices are rewritten in place, which is fine because the buffer restarts after the draw. The header comment needs updating too. The test should expect each draw to start at 0: A's two faces give lo 0 and hi 5, and B's one face gives lo 0 and hi 2.